Christensen fibre failure gives wrong exposures in some load cases. When the quadratic part of the criterion vanishes but the linear part is positive, it reports a division by zero and returns 0 instead of a finite exposure. It also returns negative exposures when both parts are negative. Both make checks misleading. The fibre criterion should behave like the other polynomial criteria, including the matrix-cracking one.

Today FBChristensen takes the discriminant lin² + 4·quad, returns 0 with a note if it is negative, and otherwise divides 2·quad by sqrt(disc) − lin. That denominator is zero whenever quad is 0 and lin ≥ 0, not only in the stress-free case. So a ply whose quadratic term cancels while lin is positive gets flagged as a division by zero. The right answer, an exposure equal to lin, is lost. When quad and lin are both negative, the discriminant can still be non-negative and the formula yields a negative rfb. Subtracting lin from the root also loses precision when quad is small relative to a positive lin. tvk::failure::polynomial_exposure already handles all of this: it uses the (sqrt + L)/2 form for L > 0, and for a negative discriminant or for Q ≤ 0 with L < 0 it returns 0 with the note.

I'll route the fibre criterion through that helper, as MCrckChristensen does. I'll keep one guard beforehand: when quad and lin are both exactly 0 (no stress along the fibres), FBChristensen still reports the division-by-zero note and returns 0, because the helper itself stays silent there. Tests should pin down these cases: quad = 0 with lin > 0 gives lin, both negative gives 0, a negative discriminant gives 0 with the note, and s11 = 0 gives 0.